Text columns in the database have fixed sizes, but the limit only holds when the application's own code cuts values before writing them. Rows inserted or updated by plain SQL or by an outside tool can exceed their column size. The database itself should enforce the sizes on every write, including in databases that already exist.

Today the schema creates each table and its indexes, and cutToColumn trims text on the application's write path. Nothing in the database stops an oversized value written some other way. SQLite does not enforce declared text lengths, so the guard has to live in the schema itself. I'll generate, per table with text columns, an AFTER INSERT trigger and an AFTER UPDATE OF those text columns trigger. Each fires only when some length(NEW.col) exceeds the column size, and each rewrites the row by rowid with substr. Because length and substr both count characters, it also handles non-ASCII text.

In upgradeSchema, which already runs the version-1 step of adding indexes with IF NOT EXISTS inside one transaction, I'll also create the triggers with TRIGGER IF NOT EXISTS. Older databases then gain them without failing on ones that already have them. schemaSql must include the triggers for fresh databases too. The test should insert and update through raw SQL with Cyrillic text. It should check that FIRMNAME, DOGNUMBER and CITY are cut to their sizes, and that an update to one column leaves the other columns intact.